The randomized model test of the ETS event channel and the parameter editor does not exercise two situations that matter in practice. ETS can send a device export that names no file, and the store can turn read-only while the editor holds an open period. Neither ever comes up in the generated steps today. The test should include both. An export's writes must be answered done or failed exactly like any other event's, and a store that refuses writes must still leave every other program reading the model. Without this, regressions in the read-only fault handling and the export path go unnoticed.

The stepper builds an ETS line from a table of eight format strings, picked with `a % 8`. Kinds 6 and 7 (EditParameters, EditObject) are the edit events, which it tells apart with `kind >= 6`. Each non-edit event has an ETS handler that runs the shared `work` lambda for the named device, so the model knows which writes the event makes. Step kind 6 either caps `max_page_count` just above the file's current size, making the store full, or lifts the cap again, chosen by `a & 1`. If the PRAGMA itself fails during a period, it marks the period both broken and must-fail.

For export, I append "ExportDevice 0 0 %d" as a ninth kind and pick with `a % 9`. The line names no file, so its writes are simply the event's. I hook `OnCdiExportDevice` to the same `work` call, ignoring the export target. The `>= 6` test would now wrongly count export as an edit, so it becomes an explicit check for 6 or 7. I keep export out of the edit kinds on purpose: it should go through the ordinary done/failed event path.

For the read-only store, I reuse step 6 but make it three-way on `a % 3`: full, `PRAGMA query_only = 1`, or back to normal. Normal now also has to clear query_only, so it resets both PRAGMAs in one statement. Otherwise a read-only state would stick forever once it appears.

A successful switch to read-only while a period is open means the period's eventual commit may be refused. So I set `m_broken` but not `m_mussScheitern`. The outcome is uncertain, not forced: the period may still end with nothing to write, or end after room and write access return. Which results the checker then accepts for a broken period is the existing `m_broken` logic, which I still need to confirm tolerates both answers. The existing rule for a failed PRAGMA stays as it is.

While the store is read-only, events will be refused with the store's reason. The model's invariant still holds: a failed event added none of its writes. The channel now also refuses an edit whose period cannot begin and reports it finished. With edits landing on a read-only store, the stepper will reach that path too, and it must not leave the model believing an edit is open. What the run must pin down is that after every step, including steps under query_only, other programs read exactly the model, no journal or lock is left that shuts them out, and exports behave like any other write event. I also extend the header comment to mention the read-only store.